In the minute spin field, a character key pressed with Alt, Super or Ctrl is let through instead of being refused, so it can type a stray character. Such keys should be refused with a beep, while clipboard, undo and other editing shortcuts still work. Shifted and keypad digits must still type, because the Czech layout types digits with Shift.

Right now `keyPressEvent` treats any press with Ctrl, Alt or Meta as a shortcut and skips the `acceptsTyped` check, so the event goes on to the base editor. If that key carries printable text, such as "a" for Alt+A or "1" for Ctrl+1, it probably gets inserted without the filter ever seeing it. Refusing every modified key would fix that, but it would also break undo, copy, paste and the word-deleting keys.

So I'll split the two cases. With Ctrl, Alt or Meta held, the key is refused with a beep only when its text has a printable character and it matches none of the standard editing sequences. Control characters such as Ctrl+A's text are not printable and still pass through. Without those modifiers the old `acceptsTyped` check stays. Shift, AltGr and the keypad are not in the mask, so Czech Shift digits and keypad digits keep typing. The new static helpers need declarations in the header. The test should check that Alt+A, Meta+A and Ctrl+1 leave "5" and beep once, and that Shift+2 and keypad 3 give "2" and "3" without a beep.